In-memory extraction, both plain and AES-encrypted, keeps scratch buffers and a libdeflate decompressor in thread-local storage. Each thread that ever extracts holds its own copy until it exits, so programs with many or short-lived threads gather idle decompressors and buffers. These should be shared and reused across threads, so that the count follows how many extractions run at once, not how many threads exist.

Today `InMemory` declares `thread_local Scratch buf` and `thread_local Inflater inflater`, and `ArchiveReader::ExtractInMemory` does the same with `Buffers` and `Decompressor`. `Trim` keeps the buffers from staying large, but each thread still holds its own allocated decompressor and buffer objects for as long as it lives. A reader used from a big or churning pool therefore keeps one set per thread, mostly idle. I want a small pool per kind of object, shared by all threads, from which each call borrows one object and gives it back when it returns. A `Reusable<T>` holder with a scoped `Lease` fits this. One static pool per type sits in each function, and the lease's `*` and `->` replace direct member access, so `buf.` becomes `buf->` and `inflater.d` becomes `inflater->d`.

Order of destruction matters. In `InMemory` the lease is declared before the `Trimmer`, so the trimmer runs first and the buffer is trimmed before it goes back to the pool. In `ExtractInMemory` the return for data that is cut short does not call `Trim`. The pool's own locking still needs a look. Because a libdeflate decompressor can't be shared at the same time, each lease must be exclusive. Tests should run many threads extracting at once and check that every output is correct, and probably also check that a sink which extracts again from inside its callback still gets correct data.